Every operation that takes a Bx polynomial list repeats the same two checks by hand: that the list belongs to the evaluator's context, and that it is in NTT form. Ciphertexts and plaintexts each have one combined check for this. Polynomial lists should get the same single check, so the call sites stay consistent and cannot drift apart.

Today `PlainEvaluator::multWithoutRescale` checks its Bx argument with `utils::requireContext` followed by `utils::requireForm(utils::formOf(a), utils::Form::NTT, ...)`. The plaintext in the very next line goes through `utils::requireNTTOperand`, which does exactly those two checks in that order. The same hand-written pair appears in `leftRotate`, `modDownBxAndSum`, `requireMaskList` and `requireBxTerms`. Each copy is a place where a caller could drop the form check or pass a different operand name than the context check uses.

I am adding a `PolynomialVector` overload of `requireNTTOperand` next to the ciphertext and plaintext ones. It calls `requireContext` and then `requireForm` with the same function and operand strings, so the order, and which check fires first, stay the same. The messages should read as before. A test should confirm that a coefficient-form or foreign-context Bx passed to `multWithoutRescale` is still rejected with the text it produced before.